On a machine with no printer installed, choosing page setup does nothing useful. The system's page setup dialog needs a printer, so the user cannot pick paper size, orientation or margins at all. They still want to lay out the page, for example before exporting or before a printer is added. The wanted behaviour is this: when no printer exists, page setup still opens a dialog in Polish. In it the user can choose the paper, portrait or landscape, and each margin in millimetres, and the choices are kept after they press OK.

Today TDialogiQt::UstawieniaStrony always builds a QPrinter, loads the given QPageLayout into it and opens QPageSetupDialog. Without an installed printer that system dialog cannot open, so users on such machines have no page setup at all. The class already has JestDrukarka(), so the branch point is clear. When it returns false, I show the program's own form, TUstawieniaStronyForm, seeded from the current layout. If it is accepted I copy its Uklad() back into the caller's layout and return true. If it is cancelled I return false and leave the layout untouched. Machines with a printer keep the system dialog exactly as before.

I considered always using the custom form, which would be simpler, but the system dialog knows driver-specific papers and printable areas. Falling back only when it cannot work is the smaller change for users. The form has to show a paper combo box with readable entries such as "A5 (148 × 210 mm)", portrait and landscape radio buttons, and four margin fields in millimetres. The input has to accept a decimal comma, since a user types "12,5". The screenshot tool also needs to capture the new form next to Qt's print dialog, so its strings can be checked in Polish.

The test should run only when JestDrukarka() is false, and skip otherwise, because the system dialog would open instead. It starts from A4 portrait with 20 mm margins. It then picks A5 through PapierCB, clicks PoziomaRB, replaces LewyED's text with "12,5" and clicks OK. It should check that the modal window is the form with the title "Ustawienia strony". Afterwards it checks that UstawieniaStrony returned true, the page size is A5, the orientation is landscape, and the millimetre margins are 12.5, 20, 20, 20. That shows only the edited left margin changed. For this the test file needs the form's header, the event-helper header that WybierzZListy probably comes from, and the combo box, spin box and radio button includes.